The donation window's widgets still carry generic, numbered object names such as "Frames1", "Label3D1", "Label3D2", "Button1" and "Command1". These say nothing about what each widget is, and they make the window harder to read, test and inspect. Each widget should get a name that says what it does, in line with the other windows that are being given descriptive names.

Right now DonationWindow builds a frame with two Label3D children, the request text and the thanks text, plus a back button and a donate button. Their object names are the numbered ones listed above. "Button1" and "Command1" are even named in two different patterns for what are both push buttons, so the names tell you neither the widget's role nor its kind. The splash, about and autostart windows are all being renamed to role-based names like "frame", "backButton" and "versionLabel". This window should follow the same scheme so that lookups by name stay consistent across the project.

I'll rename them "frame", "requestLabel", "thanksLabel", "backButton" and "donateButton". Each name comes from the variable the widget is already stored in, with "Label" added to request and thanks. Only the strings change. Geometry, texts, icons, the accept connection and the default-button setting stay as they are. The risk is anything that looks these widgets up by their old names, such as findChild calls, style sheets or tests. I still need to search the project for the old strings and update those places. A test should build a DonationWindow and check that findChild finds each new name on the right widget type, and that the donate button is still the default.